ProfileImage has a member named slots, and it collides with Qt's "slots" macro. Every UI file that includes the model has to #undef slots and order its includes with care. Rename the member so model headers can be included normally alongside Qt headers.

Today ProfileImage exposes its per-key table as slots. Qt defines slots as a macro, so any translation unit that includes Qt headers before the model would see the member name swallowed. The workaround is to put the model includes after the UI includes, with an #undef slots and an explanatory comment in front of them. That is fragile. It depends on include order, it silently disables the macro for the rest of the file, and it has to be repeated in every consumer. Building with QT_NO_KEYWORDS is another option, but that is project-wide and touches unrelated code. Renaming the member to keys removes the clash at its source.

After the rename I can drop the #undef and its comment. The includes can then sit in plain sorted order, with the model headers first. I also update every access to the member. In this file that is IsAssigned; elsewhere it includes ForEachAssigned. I still need to grep the whole project for any remaining .slots uses in model, serialization and UI code. Behaviour should not change. A build that includes Qt headers before the model headers, with no #undef, is the real check. Existing IsAssigned tests should still pass.